Model::reachable sends the pose and seed positions to the controller as 32-bit floats without looking at them. A NaN, an infinity or a value beyond the float range asks about a different pose than the caller meant. Such input should be refused with std::invalid_argument before anything is sent.

Today Model::Impl::reachable only checks that seed_positions has the robot's DoF. It then hands pose and seed straight to RequestReachability, which narrows them to float. NaN and infinities pass through as they are. Converting a finite double beyond the float range is undefined, so the controller answers for some other pose. OperationScope already has CheckSendable, with a container form that checks every element in order. It rejects non-finite values and values beyond the float range, with the messages callers already see elsewhere. I create an OperationScope("Model", "reachable") and check pose first, then seed_positions. I don't write a new bound check the way the device command code does; reusing CheckSendable keeps the wording consistent.

The size check stays first, so a wrong-length seed holding inf still reports the size. The test needs to cover NaN, ±inf, the next double above float max, and -1e39 in every position of both arguments. For each, it should assert the exact messages and that no request was sent. It should also confirm that float max itself goes out unchanged.